When the host calls AddAllFiles from its yield callback while a compute run is in progress, the folder walk resets the global stop state. A stop the user already asked for in that run is lost, and a stop the run is about to honour is undone. Such a nested walk should leave the run's stop state untouched. A standalone walk should still begin with the stop cleared and end at a stop.

Today AddAllFiles always calls rt::set_global_panic_state(0) before walking. The file loop and the walker's cancel callback both check rt::StopRequested(). That works when the walk is the only thing running. But the host can call this entry point from its yield method in the middle of a compute run. Other steps in that run, such as the index loading, LoadedIndexData and the moving-window scan, are being made to honour StopRequested at each step. Clearing the state from inside a yield would silently throw away the user's stop. It would also let a nested walk end itself because of a stop meant for the run. I'll branch on rt::InComputeRun(). When the walk has no run around it, it clears through ClearStopStateAtRunStart and stops on request as before. When it is nested, it neither clears nor reads the stop state. A single stopped lambda feeds both the per-file check and the walker's cancel predicate, so the two cannot drift apart.

A test should check two cases. First, a stop requested before a nested AddAllFiles is still set afterwards, and the nested walk still adds every matching file. Second, a standalone walk starts clear, even after a stale stop, and ends when a stop arrives through a yield.